Account names and position labels come back as raw stored text. Elsewhere the app shows names and symbols through its shared display formatting, so the same holding can read differently from one screen to another. Both should match the shared formatting, and the header comments should say so.

Right now displayAccountName returns the trimmed-nonempty account name as stored, else the nonempty account id, else the literal "Account". displayLabel returns shortBondLabel(name, symbol) for CUSIP symbols and the bare symbol otherwise. Neither goes through displayName or displaySymbol from model/display_text.h. Any view that formats names or symbols with those helpers will therefore disagree with whatever uses these accessors.

I'll wrap both the account name branch and the id branch in displayName. For CUSIPs I'll pass the chosen label through displaySymbol rather than doing it only in the non-CUSIP branch, so the rule covers bond labels too. The "Account" fallback stays unformatted. The emptiness checks still test the raw values, so a name that displayName changes is chosen the same way as before. The header comments need to point to displayName and displaySymbol. Callers that already apply these helpers to the results probably now format twice, so they need a look. Tests should check that account name, id fallback, plain symbol and CUSIP label each equal the helper's output.